Fluxel saves PNGs that record how each picture was made, but the window has no way to read one back. Users should be able to open such a picture in three ways: from a context-menu entry with the usual Open shortcut, by dropping the file on the window, or by naming it on the command line. The window should then show exactly the saved picture, at its size, with its palette and factor in the controls and any stopped rotation in place. It should carry on as the saving window would have. Files that cannot be opened need a clear German message saying why.

The window can render, rotate, save and copy, but it can only save. The saved PNG carries a record with width, height, palette, factor, seed, the list of bakes and the tick count. Nothing turns that record back into a live window state. fluxel-render can already remake a picture from a recipe, so the window needs to do the same. It also has to restore enough state, such as the random source and the recorded bakes, that the next render or rotation behaves as it would have in the saving window.

The core is a routine that takes a record and replays it. It creates the picture at the recorded size and sets the palette box with its change handler blocked, then loads the palette. It puts the factor in its edit field, seeds random_ from the record and records the recipe. Then it generates the map, bakes the recorded rotations and copies them into recipe_.Bakes. A non-zero tick count must leave the picture as a stopped rotation would. stopRotation already freezes the frame and bakes counter_, so I split that freeze-and-bake into a helper taking the counter and call it with the recorded ticks. That avoids running a fake rotation. Timings are shown as after a normal render.

Size is the awkward part. The record fixes the picture area's size, and the window can only request it. If the view already has that size, I replay at once and end any rotation first, as a resize would. If not, the window plus kControlStripHeight must fit the available screen geometry, or I refuse with a message. Otherwise I keep the record in an optional member, store the path, call resize, and let handleResize pick it up. handleResize replays the record if the view now matches. If it doesn't, it reports that the window could not take the size and falls back to the normal render. A window manager might ignore the request entirely, so a one-second timer gives up with a message if the record is still waiting. Clearing the optional with std::exchange keeps each record from being handled twice.

Errors come from ReadPictureRecord as RecordError with a reason. Unreadable uses strerror when there is an errno and otherwise says the file is no readable PNG. NoRecord means Fluxel did not save it. Invalid means the record is incomplete. I put these in a helper beside FailureReason. For drops I accept only exactly one local file URL. The open dialog uses the non-native Qt dialog, filtered to PNG.

A command-line picture has to wait until the first picture is shown. Otherwise the first render would replace it, or a colour-depth warning would come first. So showEvent and warnAboutColourDepthThenRender both go through one showFirstPicture. It runs the resize handler and then opens the start picture, if one was set via openOnStart. main must accept a single argument that does not start with a dash and reject anything else. Opening pictures in the window needs the extra includes for QMimeData, picture_record.h and utility.

Tests should save a picture from one window after two stopped rotations and open it in another. They should compare the view size, the shown image, the palette text, the factor text and the map cells. Starting one more rotation tick in both windows must give the same picture in each. After render, the next map must equal the generated map from the random state after the saved picture. Each refusal needs a test too: a missing file, a non-PNG, a PNG without a record, a broken record, and a size too large for the screen.